Flash Test overwrites the start of the flight log without asking anyone first. Also, a long flash read or erase cannot be stopped once it starts: not by Cancel, not by closing the window, not by Ctrl+C. Flash Test should ask for confirmation, and long flash jobs should stop when the user asks. The scripted test interaction has to be able to answer that question and to simulate a cancel, so both behaviours can be tested.

The UserInteraction interface is gaining ConfirmFlashTest and ProgressCancelled. ScriptedInteraction, the test double, needs real implementations of both. Without them it would inherit the defaults, which always refuse the test and never cancel, and tests could not drive either path. For ConfirmFlashTest I follow the pattern of ConfirmClearFlash: answers come off a deque, and an empty queue answers No.

Cancellation is harder because ProgressCancelled is polled from the flash worker thread. I keep cancelled_ as an atomic so it can be read without the lock. A test also needs to cancel partway through, so CancelAfterProgressSteps stores a threshold under mutex_. ProgressStep then sets cancelled_ when progressSteps_ reaches that threshold, and resets the threshold to -1 so it fires only once. Tests should check that the worker stops soon after the Nth step, and that a declined flash test writes nothing.